The rule for whether a save or conversion writes a broadcast (bext) record is spelled out twice in SoundFile. One copy is in the loudness-text check and one is in the job metadata fill. If one copy is edited and the other is not, a file could be checked one way and written another. The rule should be stated in one place so both steps always agree, with no change in behaviour.

Right now both convertToURL and fillJobMetadata compute a local withBext the same way. When calledFromConvert is true they use m_keepBext, which is the tab's checkbox. Otherwise they use rewrite::textsHoldBext(m_texts), so a save writes the record when any bext field holds text. In convertToURL that flag decides whether rewrite::loudnessTextProblem runs, which rejects loudness text that is not a number. In fillJobMetadata it goes to rewrite::fillJobMetadata. The two must match: if the check skips while the fill writes, bad loudness text could reach the file unvalidated. Duplicated ternaries invite exactly that drift.

I'll add a private const member, writesBext(calledFromConvert), declared in the header with a comment giving the rule, and call it from both places. A member fits better than a free helper because it reads m_keepBext and m_texts. Behaviour is unchanged. Tests should cover both paths. A save with empty bext texts should skip the loudness check, while one with a non-numeric loudness text should fail. A conversion with the checkbox off should skip the check even when texts are present.